The main window's way of showing an input page has an unclear name, `choose_category`, and its callers do not agree on who finishes the edit in progress. The input menu finishes the edit itself before showing the page, and the page-showing function then finishes it again. The selector button relies only on the page-showing function. Showing a page should always commit the page being left exactly once. If the entry goes back, the current page and its selector button should stay. The input-page tests should call the method by a name that says what it does.

Today `MainWindow::choose_category(int Index)` rejects indices outside 0..kInputPageCount-1 and then calls `finish_edit_in_progress()`. When that fails, it re-checks `category_buttons_[current_page_]` and returns. `choose_input_menu_item` also calls `finish_edit_in_progress()` before it checks the button and calls `choose_category`. The menu path therefore finishes the edit twice, while the selector button's `idClicked` path relies on the inner call alone. The name says "category" even though the argument is an input page number (section::k...Page). The parameter is also capitalised, `Index`.

I am renaming it to `switch_page(int page)`, with a header comment saying that it commits the page being left and keeps the page when the entry goes back. The commit then lives only in `switch_page`, so the menu drops its own early `finish_edit_in_progress()` and simply checks the button and delegates. One subtlety is that the menu checks the new button before calling `switch_page`. If the entry goes back, `switch_page` re-checks the current page's button, so the selector stays consistent.

Every test that drives page changes has to move to the new name. That covers the input-page tests here, plus the earth-pressure, run, section-view, shipped-sample and block-editing tests. Their behaviour should stay the same. Leaving a page still commits typed values such as `water_levels[0] == 2.5` and `surface_point_count == 3`. The picture visibility and the inner-frame enable state follow the page. Switching pages still resets the dimension-line mode to button 0 and ends a block-editing step. A test should also pin down that a rejected entry leaves `current_page()` and its selector button unchanged.